The CLI gives no control over a TAR packed inside a gzip, bzip2 or compress file. Users want list, test and extract to show such an archive as the TAR's members by default. They also want an `--outer` option that treats the compressed file's single entry, the TAR itself, as the thing to list, test or extract. The main usage text should document both behaviours so users can find them.

The top-level usage string in this file is the help users see for the whole tool. Today it lists list, test and extract with their current options and ends with the --codepage note. The engine is gaining a NestedTarMembers switch, on by default, so a compressed TAR's members are the entries. It also gains an OnNestedTarFile event that is asked when an entry being extracted whole is itself a TAR. The list and extract/test commands are getting an `--outer` option that turns NestedTarMembers off. The extract/test path also sets an OnNestedTarFile handler that answers doUnTar = false, so the TAR comes out as one file rather than failing with kErrEventMissing. Each command's own usage string already mentions `--outer`. This summary would not, so a user reading the general help would never learn the option exists.

I will add `[--outer]` to the list, extract and test lines, in the same position as in the per-command usage strings, re-wrapping the extract line so the literal pieces stay readable. I will also add a short note after the --codepage note saying those three commands take a compressed TAR as its members and that --outer takes the one entry instead. A test should check that the help output names --outer for each of the three commands and includes the explanatory note, matching the per-command texts.